The label designer saves a template even when labels printed from it would be refused at sale time, and it gives no hint of this. Saving should first warn what the print would be refused for. Saving again should still save. The point is that users learn of the problem while designing, not when a sale fails to print.

Today LabelDesigner::save() writes m_label to m_path, marks the undo stack clean and shows "已保存". It knows nothing about the print-time checks. Those checks live with the printing side, which can refuse a label as drawn, so the designer has no way to judge them. I'll let the owner hand in a check: a SaveCheck function that takes the LabelTemplate and returns the refusal text, or nothing. The designer stays free of the product and pricing logic. The caller can wire it to something like fFaultOfTemplate.

The first save that finds a fault shows "此格式打印时会被拒绝：…（再按保存仍然保存）", records the fault in m_warnedFault and returns false. A second save with the same fault goes through and still shows the fault next to "已保存". A changed fault warns again. A successful save clears m_warnedFault, so a later save that finds the same fault again warns again. A failed file write leaves it as it is. With no check set, save behaves as before. Tests should cover all of this: the warn-then-save sequence, re-warning after the fault text changes, and a clean template saving at once with a plain "已保存".